The merge and the check read a set's checksum file whole into memory, however large it is, even though a set of a known number of pieces can only ever have a checksum file of limited size. A huge or bogus file there should be refused before it is read. Some code also needs to read single checksum lines and escape names the same way the checksum file does, and today both live only inside the whole-file parse. Single lines should be readable on their own, with the same rules as the full parse, including a trailing CR being ignored.

Right now the name escaping is private to this file: `NeedsEscape` and `Escaped` write a name with `\\`, `\n` and `\r`, and `NameOf` undoes that itself, rejecting any other escape or a lone backslash at the end. The single-line reader `ReadLine` sits in the anonymous namespace. The CR before the LF is stripped in the loop of `ParseChecksumFile`, not in the line reader. So nothing outside can read one line, and nothing can say how big a checksum file is allowed to be.

I want the escape rules in a shared escaping header so other code that writes or reads escaped names uses exactly the same rules. `NameOf` keeps its own checks for an empty name and an embedded NUL, and only hands the escaped text to the shared unescape. `ChecksumLineText` switches to the shared escape, and its output should stay the same. The line reader becomes public as `ReadChecksumLine`. I move the CR stripping into it so a single-line caller gets the same result as the whole-file parse. The parse loop then just calls it, and a line ending in CR LF is handled as before.

For the size bound, the header gets `kMaxChecksumLineBytes` at 1024. That leaves room for a 64-digit digest, a 255-byte name with every byte escaped, and the marks around them. `MaxChecksumFileBytes` is one line per piece plus one for the descriptor, each line the maximum length plus its line end: (pieceCount + 1) × (kMaxChecksumLineBytes + 1). A piece count read from a descriptor can be anything, so plain multiplication could overflow. I use `CheckedAdd` and `CheckedMul` and fall back to the largest `int64_t` when either overflows. Saturating makes the bound so large that it refuses nothing, which is better than a wrapped, possibly tiny or negative number that would wrongly refuse a real file. A negative piece count is probably caught earlier by the callers; that still needs a look.

The merge and the check need a look next: they should compare the checksum file's size on disk with this bound and refuse it without reading it. The split only has to stay within the line limit, which it does by construction. The header comment of `ParseChecksumFile` moves its per-line rules onto `ReadChecksumLine`. It keeps only the whole-file rules: an empty text is bad, and so is an empty line other than after the final newline.

Tests should pin the following down:
- `ReadChecksumLine` accepts both the plain and the tagged form, with and without the leading backslash.
- It drops one trailing CR.
- It rejects an unknown escape, a trailing lone backslash, an empty name and a NUL.
- Names with backslash, LF and CR round-trip through `ChecksumLineText` and back.
- `MaxChecksumFileBytes` gives (n + 1) × 1025 for small n and saturates rather than wrapping for a count near the top of the range.
- Parse results for existing fixtures, including CR LF files and the bad-line numbering, stay unchanged.